The update unpacker's limit on how many entries an archive may hold is only tested with the ordinary archive layout. Archives that record their entry count in the 64-bit (ZIP64) form must get the same treatment: a small one unpacks normally, and one over the limit is refused with nothing written.

Right now the test builds kMaxArchiveEntries + 1 named entries through MakeZip. It then expects UnpackUpdateArchive to set tooManyEntries, report failure, and leave the target path uncreated. That only covers archives whose entry count sits in the classic end-of-directory record. A 64-bit archive carries its count elsewhere, and the unpacker probably has to read it from there. If the check only looks at the classic field, such an archive could get around the limit, or be rejected for the wrong reason. So I want the unpacker to take the real count from the 64-bit record and compare it against kMaxArchiveEntries. The unpacker code needs a look to confirm where it reads the count today.

For the test, I'd rather have a shared test helper that emits a 64-bit-form archive of empty entries than keep building a huge entry vector by hand. It is cheaper, and it aims right at the layout in question. The test should pin down two things. A three-entry archive of that form, unpacked into its own directory, writes exactly three files, which proves the 64-bit form is accepted at all. One entry past the limit sets tooManyEntries, does not succeed, and never creates the target.